When the xlsx worksheet reader sets row flags, it spells out the bits as raw hex literals (0x01 through 0x20). Only three of those bits have named constants. The rest duplicate knowledge of the row flag layout. Every row flag bit should have a shared name so readers and writers agree on one definition, with no change in behaviour.

In RowEnded, TXlsxWorksheetReader builds a row's flags from the parsed TCT_Row by OR-ing literals: hidden 0x01, customHeight 0x02, collapsed 0x04, thickTop 0x08, thickBot 0x10 and ph 0x20. The header next to TRowAttributes already defines kRowHidden, kRowCustomHeight and kRowCollapsed with the values 1, 2 and 4. The other three bits have no names, so anyone matching this code against other flag consumers has to trust that the literals line up. My fix is to add named constants for the thick-top, thick-bottom and phonetic bits beside the existing ones, with the same values 8, 0x10 and 0x20. Then I rewrite the expression using all six names.

While I'm in that header, I also want to name the default row height of 300 twips that TRowAttributes uses. That way the "no height given" value has a single name. The 0xFFFF sentinel for a missing ht stays as it is. The flag byte has to come out the same as before, so a test should read rows with each attribute set and check that every bit lands where it used to.